A headless replace-all (with --replace-all) rewrites every matching file, and once it has finished there is no way back. A mistyped target or replacement text can damage a whole tree, and only backups can save it. Each headless replace should keep the old content of the files it changes, so that --undo-last can restore them. Users who do not want the extra disk use should be able to opt out with --no-undo. If the old content cannot be kept, for lack of space or because the journal cannot be created, nothing should be replaced, and the error should explain how to proceed without undo.

Right now, RunReplaceAll gathers the jobs. When there is nothing to replace it returns early with ExitFinds or ExitNoFinds. Otherwise it starts a TReplaceThread with the params, the jobs and the replacement text, waits on done, and reads back ReplacedCount and FilesNotReplaced. After that the old bytes of every rewritten file are lost. The thread now exposes a Journal pointer. When that pointer is set, it writes each file's old content to disk before changing the file, and it skips any file whose record cannot be written. The headless path has to own that journal and hand it to the thread.

I set the journal up after the early return and before the thread starts, and only when the request does not carry NoUndo and the job list is not empty. I want to refuse up front, not partway through, so I add up job->File->Size over all jobs and ask UndoSpaceProblem whether the limits from UndoLimitsFromSettings permit keeping that much. Next I fill in a TJournalRun with the current time in seconds, the target, the replacement text and the base directory, and create the journal in DefaultUndoFolder. When either step fails I print the problem and a hint about --no-undo, and I return ExitError before any file is touched. I chose this over warning and replacing anyway: a user who expects to be able to undo should not be surprised later.

I pass the journal to the thread only when journal.Path() is not empty. That covers both --no-undo and an empty job list without adding a separate flag. The thread's header says the owner finishes the journal after the end notification. So once the replace block has ended, I call Finish, report a failure as a replace error so the exit status shows it, and prune old journals while keeping the current one. Pruning is given journal.Path() to keep, so it never removes the run that was just written. The "Finished" line and the exit code logic stay as they are.

Tests should cover several cases: an undo after a replace restores the exact bytes; undo refuses a file that has changed since the replace; --no-undo creates no journal; and a space problem returns ExitError with every file unchanged. It is also worth checking that a process killed with SIGKILL partway through still leaves a journal that can be used. And when an in-place rewrite is interrupted and leaves a backup, the next run should copy that backup back when the journal shows it is safe. Pruning should keep the newest journal.